Today the analyser only reports on one day, within a time window. To see how a mailer did over a stretch of days, a user has to run it day by day and add up the statistics files by hand. We want a "/p=" argument that covers a period of days. It should give a single period report with a row for each day, totals for each address over the whole period, the configured links that stayed silent, and the mean busy histogram. Commands that only make sense for day files should be refused politely, not acted on.

Right now Run parses the arguments, applies the defaults and checks the settings. It then builds a Window from start_date and times and goes through the one-day steps. Those steps can write a cut file, connect and files tables, and a BBS-user file. The option parser will record period_given and period_valid. CheckSettings will turn down a bad period and skip the day and time checks when a period is given. So the driver needs an early branch. When settings.period_given is set, it skips the window entirely and hands off to the period analysis, which probably lives behind a new driver header. The deletion step still runs afterwards, as it does for a normal run, and then Run returns 0.

I'll put this in a small RunPeriod helper instead of threading a period flag through every day step. The period scan sends each line to a per-day extractor. Its only output is the period report, so none of the day-file outputs have a meaning here. If any of the cut mode, connect, files or BBS modes were asked for, I print a single line saying that +F, +f(-s), +l, +a and +b are ignored. Then I force those four modes off, so that PrintSettingsSummary describes what will actually happen. After that it prints the period's dates and the number of days, and runs AnalysePeriod with DiskFiles and a ConsoleProgress.

The report lists links that had no session, so the configuration reader needs somewhere to store the Links key. ConfigurationTables therefore gets a pointer to run.links. A test should check three things. First, a period run with +F or +b prints the notice once and writes no day files. Second, a run without those flags prints no notice. Third, a bad "/p=" gives "Bad Period" and never reaches the scan.